Analysing a whole frame through the QMF analysis bank is slow. Each of the 32 time slots is worked out separately, and within a slot each of the 16 polyphase matrices is applied on its own. This sits on a hot path of the DTS encoder. On CPUs with AVX2 we want the whole frame analysed in one vectorised pass. Its output must be bit-for-bit identical to the existing per-block computation: every matrix product is scaled by the gain and summed in the same order. Encoder output must not depend on which CPU path runs.

Today the only AVX2 code in this file is polyphase_kernel_avx2, which multiplies one vector by one matrix. A frame analysis made from it calls it for every slot and every one of the 16 matrices, then adds each product scaled by the gain. The reference accumulation in analyse_response follows the same pattern: add_scaled_32 computes k * src[i] + dst[i]. Each product is a full pass over the 32×32 matrix, and every slot reloads the same matrix columns. The work is dominated by memory traffic, not arithmetic.

I'll write a frame-level kernel that takes pre-packed matrices. Within each matrix, rows come in groups of four, interleaved column by column, so one aligned 256-bit load gives four rows of one column. The kernel handles two slots at once, and both share each column load. It also splits the 32 rows into two halves of 16. That keeps eight partial-sum registers and eight running totals live, instead of all 32 rows for both slots, which would spill.

Slot t with matrix k reads input block 15 + t − k. So the caller has to supply the 15 history blocks ahead of the 32 new ones, and the input must be laid out contiguously. I use no FMA: the product is rounded, then added, and the gain multiply happens per matrix before it joins the total. This matches the scalar order, starting from 0.0, with j ascending and k ascending. I still need to confirm that the scalar polyphase kernel also sums over columns from 0 upward.

The packed matrices need 32-byte alignment, while the output is stored unaligned. The slot loop steps by two, so 32 slots divide evenly. Elsewhere, someone has to build the packed lanes and decide when the AVX2 path is chosen, probably through the cpu_features check that the other kernels now use. A test should compare this kernel bit for bit against the scalar per-block accumulation. It should cover random inputs, a non-unit gain, and impulse inputs, and check that every slot and both row halves land in the right place.